Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted so a formatter check shows no differences, with no change in behaviour.

The kRules table lists each FindingRule in the order of the README's table, and that order is the order findings are reported. Today it is laid out in three columns. Running the formatter over this file lays it out in two aligned columns instead. I keep exactly the same entries in exactly the same order, from findListedWithoutKey through findPasswordStored. Reordering them would change the report order, so I accept the formatter's output as it is and make no edits by hand.

Other files need the same treatment. Over-long statements get wrapped, such as the exit-status early return and the setenv loop in the test helper, and the fallback matchingHint call in findViewsDiffer. Statements that fit on one line get joined, such as regAddKeepsDriverFiles and the placeHint declaration. The driverListHint initializer gets re-aligned. None of these edits touches logic. The check is that the existing tests still pass, that findings still come out in the same order, and that the formatter reports nothing left to change.